The fuzzer only exercises whichever form of the formatter's defaults' loop the machine picks as fastest. The portable form, and any other vector form the build has, are never held to the reference by fuzzing, so a divergence in one of them could go unnoticed. Each fuzz input should be run through every loop form that this build has and this machine can run, with the same reference and copy checks, and a failure should name the form that broke. The second-format check on the copy should also cover scene-break settings rather than skipping them.

Right now `LLVMFuzzerTestOneInput` decodes the settings, computes `ReferenceFormat` once, and then does a single run inline. It decides the encoding, formats, and compares the output to the reference when `copy.same` is set. It checks that the line tally adds up, then formats the copy again with the copy's encoding named and expects identical bytes. That run uses whatever kernel the formatter chose, which is `BestKernel()` unless something called `UseKernel`. The second-format check is skipped entirely when `settings.blank_lines == BlankLines::kScenes`, because of the note that scene breaks are not kept by a second run yet.

The formatter now has several kernels for the one-pass defaults' loop: scalar, SSE2, AVX2 and WebAssembly SIMD. Only the fastest one gets fuzzed. On an AVX2 machine, the scalar and SSE2 forms are never compared against the reference under fuzzing, and they are exactly the code most likely to have off-by-one bugs at block or piece boundaries. The failure message also gives no hint which kernel produced the bad output.

I'll move the whole per-run body into a `RunOne` function that takes the input, the expected text, `refused`, the sizes, `pauses`, the named encoding, the settings and the kernel. Its early `return 0`s become plain returns, so one kernel's refusal ends only its own run. The reference is computed once, outside the loop, because it doesn't depend on the kernel. The loop walks all four `Kernel` values and calls `UseKernel` for each, skipping any it rejects. `UseKernel` already returns false and changes nothing when the kernel doesn't run here, so I don't need a separate `KernelRuns` check. The kernel selection itself is global state set before the run starts. Inside `RunOne` the kernel argument is only for the message, which now includes `KernelName(kernel)`. That respects the header's rule to set the kernel before a run and never during one.

I considered picking the kernel from a byte of the input instead. That would keep the per-input cost flat, but it would shift the input layout and invalidate the corpus. It would also let an input reach a kernel bug only by chance. Running every kernel on every input is deterministic and makes each found input reproduce on all kernels. The cost is roughly one run per kernel available, which seems acceptable. After the loop I restore `UseKernel(BestKernel())` so the global choice doesn't leak out of the fuzz callback.

Edge cases: the one-pass loop is only tried for default rules without CR ends, and it may return false and fall back. For many inputs, then, every kernel takes the same path, which is harmless. `refused` comes from the reference and should be the same for every kernel, because encoding detection happens before the kernel loop matters. The bound on steps is still derived from input size and read size alone.

I'm also dropping the `kScenes` early return, so the copy is formatted again under scene-break settings too. Before relying on that, I need to confirm that the second run really keeps scene breaks now. If it doesn't, the fuzzer will abort almost immediately on such inputs. Alongside this, the unit tests should pin the kernels down directly. That means a test that runs every available kernel over lines whose lengths sit around 8, 32 and 64 bytes and around a piece's end, with CR LF straddling boundaries and awkward tails. It should use write sizes of 97 and 1 << 14, so `Formatted` needs a write-size parameter. The test should also check that a scalar-only build never runs a vector kernel.